Decimal arithmetic is too slow in the payroll calculation. Dividing each entry's seconds by 3600 is the dearest step of a pay line. The wide-integer work behind it, dividing by a small number and dropping trailing decimal digits while rounding, spends most of its time in generic 128-bit division. I want these operations to run markedly faster on common hardware. Every result must stay exactly the same: the quotient, the rounding digit and the sticky flag.

`divSmall` walks the limbs from the top. For each limb it builds a 128-bit value from the running remainder and the limb, then computes both `cur / d` and `cur % d`. On most targets each of those becomes a call into the runtime's general 128-bit division, so every limb probably costs two library calls. The remainder is always below `d`, so each step's quotient fits in 64 bits. That is exactly what x86-64 `divq` computes in one instruction, giving quotient and remainder together. I'll put one limb step in a small static helper that uses inline asm on `__x86_64__` and keeps the portable u128 form elsewhere. The precondition matters: `divq` faults if the quotient overflows. The helper's contract states rem < d, and `divSmall` keeps that true by starting at zero.

`dropDigits` divides by 10^(count-1), folding those remainders into the sticky flag, and then presumably pays a further division to extract the rounding digit. When count is at most 19, 10^count still fits in a u64. So one division by 10^count leaves a remainder holding every dropped digit. Dividing that remainder by 10^(count-1) gives the rounding digit, and a nonzero remainder of that sets sticky. Larger counts keep the existing loop over 10^19 chunks. The shortcut reads `kPow10[count - 1]`, so count must be at least 1 here. I should check that the earlier early-return guarantees that.

Tests should compare the new results against the shift-and-subtract path or known values across limb patterns. That includes a quotient of all ones and divisors near 2^64. For `dropDigits`, they should cover counts 1, 19 and 20, digits 0, 5 and 9, and sticky both with and without nonzero digits below.